When an update installs, the new copy keeps whatever permissions the archive and the unpacking process gave its files. A release built on a shared machine with a group-writable umask therefore installs group-writable files and folders. The installed copy also takes whatever sits in the unpacked folder, not only what the vendor signed. The installed bundle should hold exactly the signed files, with fixed modes: 0755 for folders and programs, 0644 for everything else. Releases with odd names, such as non-UTF-8 bytes, over-long paths or unreadable folders, must be rejected cleanly and never half-installed.

Today `fetchAndInstall` unpacks the archive and asks `signatureHolds` for a yes or no. It then hands the whole bundle folder to `installCopy`, which does a recursive `fs::copy` with `copy_symlinks` into a hidden sibling and swaps it in. That copy carries the source modes as they are. Those modes come from the zip entries and the builder's umask, so a group-writable build stays group-writable once installed. The copy also trusts that the tree it walks is the tree the signature covered, and a yes/no answer gives it nothing to compare against.

My fix is to have the signature step return what it vouched for. `signedFiles` gives back the list of signed paths, or nothing when the check fails. The installer then copies exactly that list. I could instead keep the recursive copy and run a chmod pass afterwards. That would fix modes but would still install any file the signature did not name. Copying from the list fixes both at once.

In the installer, `installCopy` and the new `installFiles` share a helper. It makes the sibling, runs a copy callback, swaps it in, cleans up and registers the application. `installFiles` copies each listed file and sets it to 0755 if it lives in the bundle's executable folder, otherwise 0644. It then walks the fresh tree and sets every folder to 0755. To find the program folder without repeating the path logic, I'm pulling `executableFolderIn` out of `executableIn` and `updateHelperIn` in the bundle code.

Edge cases matter because "exactly the signed files" only holds if the check sees every entry. A name that isn't valid UTF-8 must not slip past a listing that decodes names. A path too long for the filesystem, or a folder the checker can't read, must not be silently skipped either. The test table pins down the outcomes I expect. A non-UTF-8 name and an over-long path fail at unpacking. A signed release with an extra folder of mode 0 inside fails as not genuine. The checker itself still needs a look to confirm it walks raw bytes and treats unreadable folders as failures.

For the tests, I set `umask(002)` in setup so every release is built group-writable. The success path then asserts `Contents` and the program are 0755 and `Info.plist` is 0644, whatever the archive said. The `release` helper needs to take the tampered path as raw bytes, so `afterSigning` becomes a `QByteArray`, written through a std::filesystem helper and zipped recursively. QTemporaryDir cannot remove such names, so I clean them up with `platform::removeTree`. `handMade` gains folder entries, a per-entry mode, and a base archive whose entries it copies first. That lets me append a deep path, or a locked folder, to an otherwise signed release.

I also want a direct test of the checker, independent of what unpacking lets in. It unpacks a good release and confirms `signedFiles` succeeds. It then drops a file with a non-UTF-8 name beside the signed ones and expects `signedFiles` to fail. Since unpacking rejects such names, this is the only way to prove the checker sees them itself, so the install list can be trusted even if unpacking ever changes.